The video draw benchmark's header says glDrawPixels of BGR rows is the viewer's way, but that became too slow at HD sizes. The benchmark should also time copying a texture onto the framebuffer, with rows turned during the copy or on upload, and each part alone. That way the numbers back the viewer's current drawing method.

The benchmark's opening comment lists glDrawPixels of BGR rows with the depth test on and off, BGRA rows, and a texture updated with glTexSubImage2D drawn as one full-window quad. It still calls glDrawPixels "the viewer's way." That drawing path is too slow at HD sizes, so the viewer is moving to uploading BGRA rows last row first into a texture and copying it onto the framebuffer with glBlitFramebuffer. The benchmark should measure that path against the older ones. It should time the blit with rows flipped by the copy itself and with rows flipped on upload, and also time upload and copy separately, so I can tell which part costs what.

The existing methodology stays: 200 draws per way with glFinish after each, mean and worst milliseconds per way and size, and the BGRA conversion counted inside the BGRA ways. So the new ways must include the conversion too. The comment needs rewriting so it names the viewer's current way. Elsewhere, the stage measurement now starts and stops the frame reader, and readNextFrame returns false when no reader has been started instead of dereferencing a missing hand-off. A check should pin that down.